The test fake device cannot reproduce a GPU that gets some of its own results wrong. Real devices now check their work on each Wide and Normal call and report mismatches, and the sieving loops are supposed to recompute such a batch on the CPU. None of that can be tested without real hardware. The fake device should let a test name the p values whose results come back wrong, with no hits, roots or a0. For those p its own check should fail, and it should report checks on every call like a real device. Then tests can confirm that the loops still produce complete, correct factor files.

Today FakeDevice computes normal chains by brute force, plants wide roots and normal hits from FakeDeviceSetup, stops taking p above a limit, and counts launches. It does not override LastChecks, so it inherits the base default of no checks and no mismatches. As a result, DeviceChecksHold always sees a clean report from it, and the paths that post a failed check, count mismatches toward the drop limit and send the batch back to the CPU never run in tests. The OpenCL backend now fills a DeviceChecks after every Wide or Normal call, so the fake needs to do the same.

I'll add a set of p, failedChecks, to FakeDeviceSetup. I'll give it an empty default so the existing aggregate initializers in tests still compile. I'm choosing a set of p rather than a "fail on launch n" switch because a test then knows exactly which factors would be lost. It can then assert that they still show up in the output after the CPU redo. At the start of Wide and Normal, a shared Check helper resets m_checks. It sets the count to the number of p in the call and records one mismatch for each p in the set, using the index within the call and an arithmetic name. "fake64" is enough for the arithmetic name; the loop prints it in its message. LastChecks returns m_checks.

To make the failure realistic, each flagged p also loses its results. Wide skips it, so its kind and a0 stay zero. Normal skips it before any candidate is tested, so none of its true hits are reported. If the fake still returned correct results, a loop that ignored the check would pass anyway. Dropping them means the test only passes when the batch really is recomputed on the CPU. Some details need care. Setup keys are uint64_t and p arrives as UInt128, so I cast when looking it up, matching the existing lookups. Check runs after Launch, but a loss after a given number of launches probably throws there, so a lost call leaves the previous checks in place. That seems harmless, because the caller should not read checks after a loss. Mismatches follow p's order within the call, and DeviceChecksHold sorts them anyway.

The test, in the device tests file, should plant a failed check on a p with a real normal factor. It should then compare the p values in the factor file with brute force and expect nothing missing. Ideally it also expects the posted mismatch message, and a dropped device once config::kDeviceMismatchLimit failures have accumulated.